Every ownership lookup against the dpkg database re-stats the status file and info directory before answering. Callers doing many lookups pay for this each time, and they cannot tell when the data actually changed. The wanted outcome is a reload that callers trigger explicitly and that reports whether anything was reloaded.

Right now versionOwning takes the mutex and calls refreshLocked first. That computes fileStamp over dir_/status and dir_/info, compares it with stamp_, and reparses both the status file and the lists when the stamp differs. So every single query does at least the stamp work. The caller also never learns whether owners_ was rebuilt, which is probably what it needs to decide when to invalidate its own results.

I want refresh to be a public override on the PackageDatabase interface. It takes the lock itself and returns true only when the stamp changed and it reparsed. versionOwning becomes a pure lookup under the lock. I don't want to keep the implicit refresh inside the query and just add a flag, because that keeps the per-query cost.

The base class needs the pure virtual. Other implementations need their own refresh. Every caller now has to call refresh before relying on fresh data, including on first use, since nothing triggers the initial load otherwise. I still need to check whether the constructor loads, or whether an initial empty stamp_ makes the first refresh always return true.

Tests should pin down the following. refresh returns true the first time, or after the status file or info directory is touched. It returns false when nothing changed. versionOwning reflects new ownership only after refresh is called.